Several fuzz targets each carry their own identical copy of the routine that sets up a private, emptied settings store file before each input. The copies can drift apart. One shared definition is wanted, so that every target resets its store in the same way.

Today this fuzz target and at least one other each define `useEmptyStore` in an anonymous namespace, with identical bodies. On first use the function makes a `QTemporaryDir`, under /dev/shm when that is writable and in the default temp location otherwise. On every call it clears and syncs the settings.ini file in that directory through a raw `QSettings`, then calls `SettingsStore::useFile`, which also tells every store that its old state is gone. The shared header with the store-input helpers (`storeInputText` and friends) already serves these targets, so it is the natural home. I'll move the function there as `inline`, since the header is included by several translation units, and add the `QFileInfo`, `QSettings` and `QTemporaryDir` includes it needs.

Because the definition is inline, the function-local statics are probably shared across translation units. That makes no difference to a single fuzz binary, which calls it from one target. Both copies in the targets go, and their calls now resolve to the header version without any other change. Any other targets that have their own copy still need a look. Each build should still compile, and a test run should show the store starting empty for each input.